While lisko copies a large file, nothing moves on the screen. A copy of several hundred megabytes to a slow stick looks like a hang, and the user cannot tell how far it has got. At the end of the run there is also no account of what was copied, kept as already present, failed or skipped, or of how many bytes were written. The user wants to see the progress of the file being copied on the line where its name stands, with no mess left on the terminal, and a summary when the run ends.

On POSIX this file's copy_file turns both names into POSIX paths, calls copy_one_file and returns only an error string. It discards whether the target was kept or bytes were written. The platform layer has no way to report progress and knows nothing about the terminal's width. To build the summary, the messages code needs to know what each copy did, so copy_file gains a CopyDone out-parameter filled from result.kept and result.bytes. The failure path for a name that is too long now starts its CopyResult with kept false and bytes 0, so done is defined on every path. The copy loop in posix_copy probably has to carry those fields and call whatever set_copy_progress registers. That still needs checking in posix_bytes.

The note sits after the cursor, at the end of the progress line. I write it, clear the rest of the line with ESC[K, and move the cursor back by its length. This is simpler than reprinting the name with a carriage return, which would need the name's width and could wrap. It only holds if the note never wraps. terminal_columns_left therefore reads the width with TIOCGWINSZ on stdout and returns 0 when TERM is unset or "dumb", when the ioctl fails, or when the width is 0. The column passed in can exceed the width after a long name, so I take it modulo ws_col. A nonzero column that lands exactly on a multiple of the width means the cursor stays on the last cell, so no columns are left. errors_to_terminal lets the caller avoid writing escapes into a redirected stream.

A test should cover the wrap edge: column 0, column equal to the width, and column just past it. It should also check that show_beside_cursor("") clears the note without moving the cursor, and that done reports kept copies with their byte counts.